When a memo is drawn, the canvas first checks whether its text stays inside the box and then draws it. Both steps measure the width of the same text in the same font, and each measurement shapes the text from scratch. For memo-heavy reports this doubles the shaping work for no benefit. The second measurement should reuse the first when the text and font are unchanged. The fit answers must stay exactly as they are today, including when one canvas alternates between texts and font sizes near the width where a line stops fitting.

Today the one-line check is a free function, oneLineFits, in an anonymous namespace. It takes the font metrics and calls horizontalAdvance on the text every time word wrap is on. OneLineFromCorner calls it on the drawing path and TextStaysInside calls it on the clip-decision path, so a memo that asks and then draws measures its text twice. A free function cannot keep anything between calls.

I'll make the check a member, OneLineFits, and send the width through a small member, Advance. Advance keeps the last measured text and its width, and measures again only when the text differs or nothing is kept. A negative FAdvance means "none kept". Zero stays a valid width, and TextStaysInside returns early on empty text anyway. The font part of the key is handled by invalidation rather than by storing the font. UseFont already rebuilds FMetrics and recomputes FNoLeading when the font changes, so resetting FAdvance to -1 in that same branch drops any width measured in the old font. I prefer this to comparing fonts on every call, because the invalidation sits exactly where the metrics are replaced. Keeping a single entry is enough for the ask-then-draw pattern. A larger cache would only add bookkeeping.

Several edge cases need care. The cache is filled only when WordWrap is true, since only that branch measures. The early returns for alignment and control characters come before any measuring and are unchanged. I still need to confirm that FillText reaches OneLineFromCorner only after UseFont has run, so that a stale width can never meet fresh metrics. Probably it does, because FNoLeading is set in the same place. The header needs declarations for OneLineFits and Advance, plus the FAdvanceText and FAdvance fields.

The test has to catch a stale answer. It uses one shared canvas, asked in turn about two texts that differ by a single character, in two sizes, so each turn changes either the size or the text. Box widths step across the range where the texts stop fitting. Every answer is compared with a fresh canvas, and the test requires enough cases on both sides of the threshold to be meaningful.